The launcher's text is meant to become UTF-8 everywhere, but the Java VM still reads its options in the ANSI code page on Windows. The test platform has to follow the new text interface and be able to act as a VM that cannot read non-ASCII names. Without that, tests cannot cover the fallback for such names.

This test implementation has a DecodeAnsi that maps each byte to the code point of the same number (Latin-1). The shared header is renaming that function to DecodeText. It is also adding a conversion into the bytes the VM reads its options in. That conversion returns false when a character has no byte form, and leaves '?' in its place. On Windows the real version converts UTF-8 through UTF-16 to CP_ACP without best fit. The file code calls it per path component to decide when to switch to a short name. This fake has to provide the same pair of functions, or tests will not link.

I keep DecodeText's byte-to-unit mapping and only rename it. For the new conversion I copy the text into a std::string and replace every byte at or above 0x80 with '?'. I only do that when a flag on Fake(), vmReadsAscii, is set; that flag still needs adding to the fake's state if it is not there. When the flag is off, the conversion passes the text through whole and returns true. The replacement works per byte, so a multi-byte UTF-8 character gives several '?'. Tests should rely on the true/false result and not on the exact replacement bytes. They should cover ASCII text with the flag on, non-ASCII text with the flag on and off, and empty text.